Tests read the engine's internal members directly (m_pPort, m_nTransferState, m_nLoggerType and others) and include settings from the app directory. That ties every test to private layout. The engine's observable state should be read through a stable public view instead, and settings should come from their own home.

Today the simulator test checks `engine.m_pPort == nullptr` after a download, and sibling tests poke `m_nTransferState`, `m_strModelName`, `m_bBootloader`, `m_dwTransferStart` and even assign `m_loadImage`. The tests compile only because those fields are reachable. Any reshaping of the engine breaks them. The AppSettings header also moves from app/ to settings/, so every test include must follow. I considered adding one getter per field. A single `Snapshot()` value that carries portObject, transferState, loggerType, modelName, bootloader, bootloaderVersion, bytesSent, framesAcked and transferStart keeps the surface small. It also gives tests a consistent picture at one instant. The image-loader injection becomes `SetImageLoader` rather than a raw member write.

Because portObject is read as a truth value, the assertion becomes `EXPECT_FALSE(engine.Snapshot().portObject)`. It pins the same thing as before: after download or detection ends, no port remains held. Polling loops such as `while (Snapshot().transferState == kTransferArmed)` take a fresh snapshot each iteration. That is needed so they see progress. Every other test file touching these members needs the same rewrite.